When a script function is called with no explicit "this" object, the call uses the engine's single global. Now that scripts can run under several globals, each with its own "window" and "document", such calls should get the global of the realm the call actually runs in, not always the main one.

Today ThisObject hands back the wrapper object when one is given. With no object it falls back to mptEngine->GetGlobal(), the one engine-wide global. Other work is introducing per-global state: each global keeps its own lazily built prototypes and its own "window" and "document" accessors, and GetJsiObj enters an object's home global's realm before it creates the wrapper. The engine now exposes GetMainGlobal as well. A fixed fallback would make a call made from a secondary global see the main global's "document" and prototypes, which is wrong.

I can switch the fallback to JS::CurrentGlobalOrNull on the engine's context, so it follows whichever realm is entered. I prefer that to GetMainGlobal, which has the same fault. The edge case is a call made with no realm entered. Then the result is null, and the existing nullptr check turns it into a false return instead of a crash. Callers that relied on GetGlobal also entering the main realm probably need a look. A test should call the same function with no "this" from two globals and check that each one sees its own "document".